With more than two ranks, every reduction goes through rank 0. Rank 0 receives each rank's buffer, folds them, and sends the result back, so it carries about (ranks − 1) times the traffic of the others. Histogram reductions are large and run often, so rank 0's link becomes the bottleneck as ranks are added.

I want reductions to move directly between the ranks involved, with no rank relaying for the others. Each rank's traffic should stay roughly flat as ranks grow. Callers should also be able to ask for a reduction in which each rank keeps only its own piece. Results must stay identical on every rank, and the two-rank swap should stay as cheap as it is now.

Today the collective is a pure star. Ranks above 0 hold one socket to rank 0, and rank 0 keeps the others in `peer_fds_`, sized only for itself. `AllReduce` gathers at the root in rank order, folds there, and replies to each peer. With two ranks, `Swap` sends one buffer while receiving the other, and both ranks fold. The cost is structural: rank 0 sees every byte of every rank, both in and out. Making that path faster will not fix it. The topology has to change.

Past two ranks I'll have every pair connect once the star stands. The lower rank of a pair listens and the higher rank dials. `ReadHello` then generalises from "rank above 0" to "rank above this one", and the hello check and its secret handling are reused unchanged. Each rank opens a listener with `OpenListener`, on the address it reaches rank 0 from, using port 0 to get any free port. The ports probably have to be announced over the star before anyone dials; I'll carry them with `StarAllGather`. `Dial` retries until the timeout, because the peer may not be listening yet. `AcceptRanksAbove` collects the higher ranks and then closes the listener. Rank 0's `AcceptPeers` becomes that accept followed by `JoinMesh`. `peer_fds_` gets sized for every rank in the constructor, and `FdOf` hides the fact that rank 0's socket lives in `root_fd_`.

I'm choosing a full mesh over a ring. A ring keeps per-rank bytes low but takes R − 1 sequential steps. With direct sockets, one `Exchange` can talk to all peers at once, and the `Transfer` list replaces `Swap` as the general primitive. Reductions then become a reduce-scatter followed by an all-gather of the folded pieces, about 2B(R − 1)/R bytes per rank. Below `kSmallReduceBytes` I'll send the whole buffer to each peer and fold locally, because one exchange beats two round trips for tiny payloads. Two ranks keep the swap path. Broadcast stays on the star for now.

Some details need care. Pieces must be cut at whole elements, which is why `AllReduce` gains a `unit` argument. `ReduceScatter` takes `WorldSize() + 1` bounds, and the tail past `bounds[WorldSize()]` is shared bytes that every rank folds. A piece can be empty. Folding has to stay in rank order on every rank, whether the piece comes from the rank itself or a peer, so floating-point sums match bit for bit. I'll add `slots_` to hold each rank's piece of a call in rank order. The new op codes 4 and 5 keep scatter and gather messages distinguishable from the old ones. A size mismatch or a wrong op must throw rather than be misread. World size 1 still returns early.

Elsewhere, the `Collective` interface gains `unit` and `ReduceScatter`, and every existing `AllReduce` caller has to pass a unit. `AllReduceSum` and friends probably pass `sizeof` of their element type, and `ReduceScatterSum` is added next to them. The histogram code moves to `ShareFeatures`/`ReduceHistogram`, so that from three ranks each rank searches only its share of the features. Any other implementation of `Collective` needs a look to match the new signatures.

Tests should run three and four ranks and check the following:
- An all-reduce equals the rank-order fold exactly on every rank, on both the small and the large path.
- A reduce-scatter leaves each rank with its folded piece plus the shared tail, and everything else untouched.
- `bytes_sent` per rank stays near 2B(R − 1)/R rather than growing on rank 0.
- A peer with a wrong secret is dropped during the mesh join.
- A rank that never joins the mesh makes the others hit the timeout.